Several components each hand-roll the same steps to keep their background threads from receiving termination signals, and the copies disagree: some block SIGHUP, others block only SIGTERM and SIGINT. Every background thread should start the same way, so signals consistently reach the main loop.

In LogindPowerMonitor::start, the listener thread is created inside a block-then-restore window. SIGTERM, SIGINT and SIGHUP are blocked with pthread_sigmask and the previous mask is kept. Then std::thread runs raw->run(), and the old mask is put back. AsioWorkQueue and SocketHelperTransport::Core::start have the same block. HelperDaemon::run and AsioEngineScheduler's private startBlockingSignals leave out SIGHUP. The copies have drifted, and none restores the caller's mask if std::thread throws.

I'll move this into one shared helper that takes a callable, starts the thread with the mask applied, restores the caller's mask in every case, and returns the std::thread. Each call site, this listener included, then becomes a single call. I still need to decide whether the helper daemon's threads should now also block SIGHUP. A test should check that a thread started this way has the signals blocked, and that the calling thread's mask is unchanged afterward.